When the operator starts typing into an entry just as a tick redisplays another program's change to that field, the form cannot tell which value the operator actually typed over. It then either overwrites the other program's change without notice or wrongly refuses the edit. The Qt front end needs to report the value the entry showed when typing began, so the form can base its change on that value.

At present QtEngine::Impl reports operator activity through post_event. That carries a kind, a control, an optional apply and a keycode, but no text. A Typing event must also carry what the entry displayed when the operator started typing, because the tick's redisplay may not have been drawn yet. So I'm adding post_typing(m, n, shown). It follows post_event's guards: it does nothing when the mirror is not alive or while it is applying model text, so our own redisplays are never mistaken for typing. It fills Event::text and posts to the window. I'm not stretching post_event with another parameter, since only this one event kind needs a string.

Elsewhere, EventKind gains Typing, ordered so it still counts as a field event, and Event gains text. LiveForm holds the field based on whether the window's text matches. The test driver posts Typing on the first dirty change. I still need to find the widget's signal for the first edit that fires before the model text is replaced. The test should cover both cases, the new value drawn and the old value still drawn, checking the stored value and the "Record Was Not Updated" message.